The Grid methods that colour or embolden a rectangular range (setSfondo, setColoreTesto, setGrassetto with two corners) misbehave when a corner lies outside the grid. With a huge corner such as INT_MAX the loop can run for ever or overflow its counter. Other corners simply run far past the grid's edges. Callers should be able to pass any pair of corners and have only the cells actually inside the grid affected, so that an out-of-range argument cannot hang or crash the program.

Today the range helper in the anonymous namespace takes two corners, swaps them so that r1 ≤ r2 and c1 ≤ c2, and then loops with `r <= r2` and `c <= c2`, calling the per-cell setter each time. The loop never looks at the grid's size. If r2 is INT_MAX, `++r` at the end overflows and the loop never terminates. A merely large corner makes the loop call the single-cell setter on cells that do not exist. Any negative corner is passed straight through as well.

The fix I want is to clip the normalised range to the grid before looping. The lower bounds are raised to at least 0, and the upper bounds are lowered to at most righe() - 1 and colonne() - 1. Once r2 ≤ righe() - 1, `r <= r2` always ends without overflow. A range wholly outside the grid then gives an empty loop instead of an error. The helper is a free template and cannot see the Grid, so I pass righe() and colonne() in from the three range methods rather than make it a member. I still swap the corners before clipping, so reversed corners keep working. For an empty grid, righe() - 1 is -1 and nothing runs.

A test should cover these cases. Corners at INT_MAX and INT_MIN must return promptly and touch exactly the cells inside the grid. Reversed corners must behave the same as ordered ones. A range entirely off the grid must change nothing. An in-range call must colour the same cells as before. Callers such as colonnaGiallaCasi, which colours rows 1..n, are unaffected when n fits.